When the package is written through a descriptor that someone else opened, for example a redirected standard output pointing at an existing file, running out of disk space partway through can leave that file half overwritten. The written data is also not flushed to disk. A regular file should stay exactly as it was if there is no room for the package, and the data should be on disk once the write succeeds. Pipes, appending descriptors and non-blocking descriptors should keep working as they do today.

Today the public `write_all(fd, bytes)` writes at the descriptor's offset and repeats only what a short write left, with `direct` fixed to false. It checks nothing about the target first. On a regular file, a failure such as running out of space comes only after the old contents have been partly replaced, and nothing forces the data to disk afterwards. I'm replacing it with `write_through`. It runs `fstat` on the descriptor, and for a regular file it first secures room from the point where writing will begin (`write_position`, which probably accounts for an appending descriptor) for `bytes.size()`, using the helpers in write_room.hpp. Then it writes through the cache and calls `flush_data` with the same stat. The private overload that took `bool& direct` becomes `write_bytes`, which takes `direct` by value. The loop already drops to cached writes when a direct write is refused, so no caller needs the flag back. `write_whole_file` calls it with a const flag.

I could have bolted the room check onto `write_all`, but the summary printed to standard output also used it, and it needs neither reservation nor fsync. So the summary moves to `support::io::write_and_flush` on `stdout`, and the name `write_all` goes away so that no caller keeps it by accident. Any other remaining callers still need a look. `flush_data` for pipes and terminals also needs checking so that it doesn't fail on them. Tests should cover three things: a regular file on a nearly full filesystem keeps its old bytes after a failure, an O_APPEND descriptor gets the package at its end, and a slow non-blocking pipe still receives everything.